The connection layer in foundation/db is tied directly to the SQLite embedded engine. It includes SqliteEngine and constructs it itself, so every program that links the data layer also pulls in SQLite and the embedded server code, including programs that only ever talk to a database server. The embedded engine should be an optional part that a program brings in only if it wants it. A program without it should give users a clear message telling them to use a database server instead.

Right now Connection::OpenEmbedded builds a SqliteEngine directly. It chooses EmbeddedCreation::WithDemo or Never depending on mayCreate. Connection::EmbeddedDb static_casts m_engine to SqliteEngine to get its QSqlDatabase. Those two places are the only reasons the file needs SqliteEngine.h, and that include is what keeps the SQLite code inside foundation/db. I want to move SqliteEngine, SqliteCollation and SqliteStatement under server/embedded. Foundation then needs a seam that the embedded side can plug into.

An EmbeddedEngineOpener interface covers both uses. Open(path, mayCreate) returns a DbEngine, and Database(engine) gives back the QSqlDatabase. The Connection file holds a single installed opener in a function-local static, set by InstallEmbeddedEngine. I prefer this to a registration that runs from a static initializer. Those are easily dropped by the linker from static libraries, and an explicit InstallSqliteEngine() call makes the dependency visible in each main() and in test initTestCase. The cost is that every program using the embedded database must make that call. So the benchmarks, the search tool and the embedded tests all need it, and any other executable using embedded mode still needs a look. When nothing is installed, Opener() throws DbError with a plain message telling the user to use a database server. OpenEmbedded rethrows that message because its kind is not NoDatabase. The seen-before marker logic stays as it is.

Tests should pin down two things. After InstallSqliteEngine, embedded open and EmbeddedDb behave as before. With no opener installed, opening embedded raises the server-only message instead of crashing.